When the configurator is installed for all users, its program folder is usually not writable. Today the user tag database is always read from and written to userkey_db.xml beside the executable, so Apply in the new-tag dialog and Import fail for an ordinary user, and that user's tag definitions cannot be kept at all. Each user should get their own copy of the user database in the usual per-user data location. After the first save it is read from there, and the shipped file stays untouched. Paths given explicitly, such as command-line overrides or tests, should keep working exactly as before.

At the moment the one-argument CNvdsConfig constructor fills both paths from GetAppFolder(). GetUserDbPath() just returns m_strUserDbPath, and the new-tag dialog's OnApply saves through that same getter. So one fixed path serves as both the read source and the write target. In a system-wide install that write target is read-only. I plan to split reading from writing. An empty m_strUserDbPath will mean "use the per-user rule." GetUserDbPath() then resolves on each call: the user's copy under $XDG_DATA_HOME (only when it is absolute), otherwise under ~/.local/share, in a folder named for the program. If that copy does not exist yet, it falls back to the shipped file. A separate GetUserDbSavePath() always targets the user's copy, with the app folder as the last resort when there is no absolute HOME either.

Resolving on each call is deliberate. If the path were cached at construction, a window opened before another window made the copy would keep reading the stale shipped file. The fallback also matters: a first-time user has no copy yet and still needs the shipped definitions. An explicit path keeps its old meaning for both reads and writes, so overrides and existing tests behave as they do now. The user's folder may not exist yet. PrepareUserDbSave therefore creates it with create_directories and reports a failure in text. OnApply has to call it first and show "Save fail!!" if it fails. CConfigNVDS::OnInitDialog has to read through GetUserDbPath() rather than the raw member. Import probably needs the same save-path treatment, and I still need to check it.

A test should point XDG_DATA_HOME at a temporary folder and construct the dialog with an empty user path. After it defines a tag and applies, the test should check that the copy appears under the program's folder name with the tag in it, and that the shipped file's text is unchanged. A fresh OnInitDialog should then read the copy, and no message should have been shown.